A display file that has a few stray bytes after its last record is rejected outright with an "unexpected bytes" error, and the user is left with an empty document. Such padding can come from copying the file or from tools that pad it, for example with trailing NULs or an end-of-file marker. The records themselves are intact. The wanted behaviour is to load the file normally, ignore the trailing bytes, and tell the user once how many bytes were ignored. The file must not be marked modified or rewritten until the user chooses to save.

Today LoadBytes treats anything after the final record as damage. A buffer that equals a good file with a single zero byte appended is refused, the error contains "unexpected bytes", and the document stays empty, exactly like a truly corrupt file. That is too strict. The gadgets, page names and other contents decode completely before the extra bytes start, so there is nothing wrong with what the user actually made.

I'll change the loader so that, once the last record is parsed, leftover bytes no longer cause a failure. Instead the loader posts one notice through the user interface that gives the count, worded as "N bytes after its last record", and then keeps the document as loaded. I'd rather do this than silently truncate, because the user should know the file is not byte-for-byte what the program writes. I'd also rather do it than mark the document modified, because an unexpected "save changes?" prompt, or a silent rewrite, would change a file the user never edited. Bytes() on the loaded document should still return the clean canonical encoding. That makes a later save drop the padding naturally. The other refusal checks for damaged files, such as an out-of-range current page, stay in place.

The old assertion in the damaged-files test that expected refusal has to go. A new test should save a document with two gadgets and a named page, append 8 bytes mixing NULs, a 0x1A and text, and load it through Load from disk. It should then check four things: the gadgets and page name survive, Bytes() matches the original, exactly one message mentions "8 bytes after its last record", and IsModified is false. It should also confirm that the file on disk still holds the padded bytes.